The maker-note fuzzer only checks that reading a note does not crash. It does not catch a small crafted note that makes the reader allocate or produce output far beyond the note's size. For example, entries can point their data back at the same bytes again and again. Reading a maker note should cost memory and output roughly in proportion to the note, and the fuzzer should fail when it doesn't.

Today the harness builds an APP1 payload from the chosen make and the fuzzed note, calls readExifData, and looks up tag 0x927C, mostly to keep the result used. Nothing measures what the read costs. An input where many entries point at the same data, or nested directories that revisit the same bytes, would pass as long as it doesn't crash. I want to wrap the read in the shared bounded-work check, with the payload size as the yardstick, so the meter compares allocations and returned output against it. The same check goes into the EXIF fuzzer, so both harnesses judge cost the same way. The readers that list entries also get a per-block byte budget. An entry whose data would overrun it is skipped, or gets a null value in the JSON listing.

One catch is the first call. Its one-time setup, the name tables and texts, would be charged to whichever input runs first. So in LLVMFuzzerInitialize I install the allocation meter and do one warm-up read per make, using a zeroed 64-byte note, and pass each result through handedOut. What a test should pin down: a note that reuses its own data many times stays within the bound, and an ordinary note is never flagged.